The test fake for the network library drops envelope sends on the floor: SendPlayerPacket, SendPlayerPackets and SendServerPacket do nothing. That makes it impossible to check that what a frame sends is held and handed to the library in one batch at the frame's end, in order and with each record's routing. It is also impossible to check that sends made outside a frame go out one by one at once. The fake should record every record it receives, whichever path it came by, and count single and batch envelope sends so tests can tell the paths apart.

Today the loop fake records only SendPacket. It pushes a "relay" event, keeps kind-2 bytes in DataServerSends, and appends a SentPacket to Sent. SendServerPacket, SendPlayerPacket and SendPlayerPackets are empty overrides. Login code is now moving its routed and server records through SendBurst, which wraps them in pool envelopes while a frame is open and flushes them through the batch send. Under this fake, all of that traffic would simply vanish, so no test could see it.

I'll pull the recording out of SendPacket into a private Record helper taking session, player index, kind and bytes. SendPacket keeps its relay event and then calls Record. SendServerPacket records with session 0, player index 0xFFFF and kind 0, which matches the head SendBurst gives a bare server record, so the expected lists line up whichever path was taken. The two envelope sends read the routing and payload back off each packet, record it, and delete it, because the library owns an envelope once it is sent. They also bump SingleSends and BatchSends. Keeping everything in the one Sent list, rather than a list per path, is what lets a test compare order across mixed sends. The counters and the relay events then say which path carried them. The comment on Sent needs widening to say envelopes count too.

A test should pin down the following. Inside a frame nothing is sent before the frame ends, and afterwards there is exactly one batch send with no single sends and no relay events, carrying player records, a routed record and a server record in order. Outside a frame the same calls go out at once. A record the proxy refuses goes out directly, after whatever was held before it.